Recursive user functions give wrong answers when the recursive call sits among the operands of an expression, for example n*f(n-1) or f(n-1)+f(n-2). The inner evaluation of the same expression writes into the workspace that the outer evaluation is still filling, which corrupts the outer result. Recursion should produce correct values. A warm recursion should also stop allocating fresh scratch on every nested call.

Today each expression element holds a `busy_` flag behind a `ReentryGuard`. When it is re-entered, it builds a throwaway `SimpleScratch` or `ClimbScratch` in a `std::optional`, so every nested call allocates. That protects only the scratch. The nested call still writes its result into the `workspace` it was given, and for the same element that is the buffer the outer call is partway through. So the recursion's value overwrites the outer running result. I want to replace the flag with a depth counter whose guard reports a level and decrements in its destructor, so a throw still unwinds the depth. Level 0 keeps the caller's workspace and the member scratch. Deeper levels take a pooled scratch per level, and that scratch gains a `result` value that the nested call builds into and returns.

The pool holds `unique_ptr`s because an outer level keeps a reference to its scratch while a deeper level may grow the vector. It is indexed from level−1 and grows lazily. Callers must now use the pointer `pValue` returns rather than assume the workspace. `GeneralExpression::climb` therefore has to return a `Value*`, and its callers, plus the other callers of `pValue`, still need a look. Tests should pin down factorial and Fibonacci in both the flat and the climbing expression forms, mixed int/double operands, repeating the same recursion, and an error thrown mid-recursion followed by a fresh call.